A user who types ".dxf" as the file name in the save dialog, with the DXF type chosen, gets ".dxf.dxf". The name they typed already carries the chosen type's extension and should be kept as typed, not have a second extension appended.

In NameForFileType, the base name is everything after the last slash. It counts as having an extension only when its last dot is not the first character and something follows that dot. The `dot > 0` test was meant to keep names like ".hidden" from looking like bare extensions. A side effect is that ".dxf" is also treated as having no extension, so the chosen type's extension gets appended. I'll drop the `dot > 0` condition and let a leading dot count as an extension separator. The existing comparison against the type's patterns then decides. ".dxf" matches and stays as it is. ".hidden" does not match, so it still gets ".dxf" appended, the same way shot.png becomes shot.png.bmp.

The condition is shared with the branch for types that name no extensions. There, a name like ".hidden" will now keep its name and no longer get DefaultExt appended. I need to check whether that is acceptable. The test should pin "/d/.dxf" to stay "/d/.dxf" and keep "/d/.hidden" becoming "/d/.hidden.dxf".